Several views discard or swap out a child widget by deleting it by hand and then reassigning the pointer field. Each spot repeats this two-step dance slightly differently, which makes it easy to leave a dangling pointer or get the order wrong. Dropping or replacing an owned child should work one consistent way everywhere.

In FriendsSection, setEmptyCard deletes the old card through the QPointer's data() and then assigns the new one. syncRows deletes each row widget whose key is no longer listed before erasing it from m_rows. The same shape appears elsewhere: HomePage deletes m_mateRow and nulls it, and PetTrio deletes m_pet and reassigns it after replaceWidget. I want one small shared helper in base with two operations. The first replaces the widget a pointer holds: it disposes of the old one and stores the new one. The second disposes of the widget and clears the pointer. That keeps the disposal policy in one place, instead of leaving plain delete scattered around.

The helper has to accept both QPointer fields and raw pointers, including a map value reached through an iterator. It also has to tolerate null, because m_mateRow and m_emptyCard can be empty and setEmptyCard may be handed nullptr. The early return when card equals m_emptyCard still has to come first, or the helper would destroy the widget it is about to store. In PetTrio the layout item that replaceWidget returns is not a QObject, so it still gets a plain delete. A test should check that replace leaves the field holding the new widget and that the old widget is gone from the parent's children. It should also check that remove leaves the pointer null and that a null input does nothing.